The unplayed-effect report treats panning as conditional on the song being in stereo. For mono songs, S8x and Xxx panning get flagged with "(the song plays in mono)", and 8xx uses that wording too. Panning should not depend on the song's stereo setting in this report, and the 8xx note should simply read "8xx panning".

Right now UnplayedSpecial returns "S8x panning (the song plays in mono)" when m.Stereo() is false, and UnplayedEffect does the same for effect::kPanning with the "Xxx" wording. effect::kIgnoredPan always reports "8xx panning (the song plays in mono)". So the stereo flag decides whether S8x and Xxx count as unplayed, and the 8xx message states a cause that no longer fits. I drop the S8x and kPanning cases so they fall through to whatever default the switches have. That default still needs a look, so that panning isn't reported under some generic message instead. I keep the kIgnoredPan case and trim its text to "8xx panning", because 8xx is still an effect the player ignores.

Elsewhere, the player's mixing or panning code probably has to apply panning whatever Stereo() returns. I also need to check whether Module::Stereo() is still used anywhere once this goes. A test should confirm that a mono module with S8x or Xxx produces no unplayed warning, and that 8xx reports exactly "8xx panning".